Text fields in rendered forms clip their content on scaled (high-DPI) displays. A field sized for a few digits cannot show four digits fully, because the line edit keeps extra internal margin beyond its frame and padding. Fields should show the full value their size was meant for.

Right now createTextField builds a QLineEdit styled with a 1px border and a horizontal padding of 1px. QLineEdit also keeps its own internal margin of two logical pixels per side inside the frame, on top of that styling. On a display scaled by two, that becomes four device pixels a side. A field whose width was worked out for about four digits then has too little room, and the text gets clipped or scrolled.

I don't want to change how the field's geometry is computed from the control, because that width matches the form's layout. I'd rather cancel the built-in margin. Calling setTextMargins with minus two on the left and right offsets it and keeps the stylesheet padding as the only spacing. Vertical margins stay zero. A test should check that a four-digit value fits with no horizontal scroll at a 2x scale factor, and that focus styling still applies.